The editor window builds every page widget up front when it starts, which makes startup slow and puts a lot of widget construction into the main window. The wanted behaviour is for pages to be built only when their tab is first shown, with the tabs themselves still present. The sprite tests open pages directly and compare the tab widget's current widget to page pointers. They need to keep working, and keep checking the same things, once a page sits inside a placeholder tab.

Today the sprite fixture builds the window and calls showAndOpen, then takes window.spritesPage(). Two tests compare mainPages()->currentWidget() straight against page objects: the sprite-list test switches to the list page with setCurrentWidget(list), and the deltas test expects the current widget to be the DeltasPage. Once the window puts each page into a lazily built wrapper (the window source now includes widgets/lazypage.h), the widget in the QTabWidget is the wrapper, not the page. Those comparisons then fail, and setCurrentWidget would be handed a widget that is not a tab.

I'll follow the pattern the other fixtures use. They call makeEveryPage(window) before opening the sample, so every page exists and the fixture's spritesPage() and spriteListPage() pointers stay valid. Where a test talks to the tab widget, it converts between page and tab: tabOf(list) to select a tab, and shownPage(currentWidget()) to read which page is showing. I'm leaving the check that "Show sprite" returns to the sprites page as a raw comparison against page. Whether that holds for the sprites tab still needs a look, because the sprites page may not be wrapped. The tests should still pin down the same facts: the list has one row per sprite, selecting row 30 leads back to the sprite, and "Deltas" switches to the deltas sheet at the expected size.